Renaming a file from the name template goes wrong in two ways. If the file's name has a character that code page 932 cannot hold, the system hands back a best-fit or "?" form. The new name is then built from text that points to another file, or to none. Paths made of double-byte characters are also refused once they pass MAX_PATH bytes, though the system counts characters. And a template can produce a name too long for later calls to reach. Such names should be refused with a log entry. Paths within the character limit should work.

Today expand_name_template copies path into directory, strips the file spec with PathRemoveFileSpecA and adds the backslash back with PathAddBackslashA, treating a NULL from the latter as too long. It then resolves the long name with FindFirstFileA, unless the caller supplied listed_name, and splits found.cFileName into base and extension. Two causes sit here. PathAddBackslashA measures in bytes, so a Japanese path of fewer than MAX_PATH characters can exceed MAX_PATH bytes and be refused for no real reason. And FindFirstFileA converts the UTF-16 name to ANSI with best fit, so an unrepresentable character turns silently into a lookalike or a "?", and everything built from it is wrong.

For the directory I stop using the shell helpers. I take the path up to and including its last backslash with last_backslash, and that function needs a look to confirm it skips trail bytes using lead_byte_table. I refuse when slash + 1 would not fit the buffer, or when path_fits_system says the path has MAX_PATH characters or more. Then I copy those bytes. CopyMemory does not write a terminator, so directory must already be zeroed before this point, and I need to confirm that.

For the long name I use the shared dir_listing from the new sysname module rather than a second private FindFirstFileW here. The scanner and the runs code take names the same way, so one rule decides which names are held: convert without best fit, then round-trip back to the identical UTF-16. A listing that fails logs the error as before. A name that is not NAME_HELD goes through log_refused with the directory and returns 1. The buffer becomes a plain 520-byte array, because a name of MAX_PATH double-byte characters can run to about twice MAX_PATH bytes, which a cFileName of MAX_PATH bytes could not hold. When listed_name is given and copies cleanly, the lookup is still skipped, which keeps the speed gain noted for Wine.

The finished new_path needs the same character check. Under Wine MoveFile would accept an over-long name, and the renamed file could then not be reached by later calls. So cut and a failed path_fits_system both end in ERROR_FILENAME_EXCED_RANGE.

Tests should pin down several cases. A file whose name holds a character outside CP932 is refused with a log line and a return of 1, and it is not renamed. A path of double-byte characters over MAX_PATH bytes but under MAX_PATH characters now expands. A template that pushes the result to MAX_PATH characters is refused. A short-alias path still yields the long name in base and extension.